The statistical tests for the slot machine still drive it through its old, form-shaped surface. They overwrite the state wholesale through a mutable accessor, tick the reels by calling a reel-tick method directly, and read fields named after timers and flags. Examples are the notice timer interval, a numeric reach flag and the hit symbol. The machine's state and timing are being reworked into clearer domain terms, and these tests must follow. They should keep checking the same odds, payouts and line-up behaviour, with no change to what is measured, so they go on guarding the game's maths.

Right now these tests reset the machine before each spin by assigning a saved MachineState into rig.edit(). To advance the reels they call rig.machine.tickReels() directly. To classify a spin they test noticeTimerMs against 100 or 500, check reachFlag == 1, and index a tally by hitSymbol. The machine is moving to a state model described in game terms. That model has a restore entry point, an injectable clock whose timers are fired by id, a notice pace, a boolean showsReach, and centreMark for the paying symbol. The helper code that builds ReadyToSpin and EnumerateSpinStart has already moved to machine.restore and noticePaceMs, so the sampling tests need to match it. If they don't, the simulation and the exact enumeration would classify spins differently.

I'll switch both playSpin and the inline loops to rig.machine.restore(ready) rather than keeping a mutable editor. Restoring through the machine probably lets it re-sync anything derived from the state, like timers or enabled controls. A raw assignment would skip that. For reel ticks I'll use rig.machine.clock().fire(game::TimerId::Reel). Firing the real timer exercises the same path the UI uses, whereas a dedicated test-only tick method would not. For the premium notice I'll compare against game::PremiumNoticeMs, the same constant the enumerator uses, so the two sides can't drift apart. I'll leave the lamps check at the literal 500 because the enumerator also does.

The tests must still measure the same quantities. That means the jackpot, missed-reach, premium, lamps, chime and any-notice counts against the exact fractions, plus every spin paying at D = 6 with the symbol distribution. The hand-stopped reels must still always settle, with spinning() false afterwards. A missed reach now reads showsReach, which should be equivalent to the old flag being 1, and I still need to confirm that nowhere else in the suite relies on other reachFlag values.